When the program is installed in a read-only folder, such as a system-wide install, it cannot write its temporary bitmaps there. The 3D JPEG save then has to fall back to the system temp folder. Settings suffer the same problem. These files should go to the user's own folders when the program folder can't be written.

Right now Form3::saveAsJpeg builds its bitmap path with applicationFile("3Dtemp.bmp"), which is always the program's folder. It saves Picture1's bitmap there. When that save fails, it opens a QTemporaryFile in the system temp folder and uses that instead. On a read-only install the first write always fails, so every save goes through the fallback. form1::Form_Unload also removes temp.bmp and 3Dtemp.bmp from the program folder only. I want one helper that picks the place instead: beside the program if that folder is writable, otherwise the user's cache location, which is created on first use. Form3 and Form_Unload then both ask that helper, so they agree on the path. The QTemporaryFile fallback stays for when even the cache write fails.

Settings need a different rule. An existing Kestrane.ini beside the program should keep being used even if the folder is read-only, so the settings rule also looks at whether the file already exists. I am keeping applicationFile's callers in mind, because it goes away and every caller needs a look. The place decision should be a pure function of two booleans, so tests can cover every combination without real read-only folders.